The flashing paths are being reworked. Each path now refuses what it cannot do and gives the reason, and TWRP is used only when the user names it. Once that is in place, the project no longer needs its own reading of a package's device asserts. The recovery tests should stop depending on that reader, so they keep building and cover only what the product still does: recovery verdicts and ROM checks.

This test file includes recovery/deviceasserts.h and has a DeviceAsserts test. The test feeds an update script through kf::ParseDeviceAsserts. It checks that only the assert(getprop(...)) shape is read, not an ifelse. It checks that AssertedModels returns "bravo" and "passion", and that DeviceAssertsAccept accepts a phone when either ro.product.device or ro.build.product matches. With no asserts in the script, every phone passes. The other tests in the file cover RecoveryVerdict and the ROM check, and they stay as they are.

The related work changes how a job decides whether it may run. The CLI and dialogs now refuse a path with a reason, such as "cannot be backed up: that needs TWRP" or "The phone's recovery is not TWRP". `auto` no longer picks TWRP just because its folder exists. The device-assert reader probably has no caller left once that is done, so I am dropping the module rather than keeping a tested helper nothing uses. I could keep the test against a header that still exists, but that would pin behaviour the product no longer relies on. I still need to check that nothing else includes deviceasserts.h or calls these functions, and that the build files stop listing its sources.

Here I only remove the include and the test. The closing brace of the RecoveryVerdict test stays, followed by the namespace end. The new behaviour is pinned elsewhere: CLI tests for the refusal texts, waiting after each case until the phone is ready again, and dialog tests that check a refused path opens the "jobRefusal" box and sends no push or reboot.